The review inbox screen tests overlap. One widget test drives the filter bar and checks the empty state, which mostly repeats what the plain filter tests already cover, and it is also the only place that saves the "review-inbox" screenshot. I want that redundant screen test gone, like the trimming in the other screen tests, while the inbox screenshot is still produced.

Right now FilterBarDrivesTheListAndItsEmptyState adds a bill and a task and builds an EmailReviewInboxView. It saves the "review-inbox" screenshots at 640×760, sets the filter bar to bills, and checks the selected filter and the visible titles. It then switches to dismissed and compares the empty state's title with reviewinbox::emptyText. The EachFilterKeepsItsSuggestions test already checks reviewinbox::filtered for every filter, so this screen test mostly repeats that logic through the widget and costs a full view setup. Its real job is the screenshot. I'm accepting that the filter-bar-to-state wiring and the empty-state title check lose their direct coverage, in line with the assertions being trimmed from the waiting-for, calendar, bill and settings tests.

I'll delete the test and move the saveScreenshots call into ApprovingCreatesTheRecordAndDismissingCreatesNone. It goes right after the view is resized to 620×900 and shown, and before the first clickCard, so the image still shows the two cards in their untouched state. I'm passing QSize(620, 900) to match the resize rather than keeping 640×760, so the captured layout is the one the test actually uses. The screenshot name stays "review-inbox", so anything that looks for it should still find it. Because the size changes, any stored reference image probably needs regenerating. The approve test's existing assertions, starting with the single bill in the store, stay as they are.